Stream connections only work over IPv4 today. A host written as an IPv6 literal cannot be reached at all. A host name that resolves only to IPv6 addresses is reported as unknown, even though the system could connect to it. Listening is also tied to IPv4 addresses. Users on IPv6-only networks, or talking to IPv6-only peers, therefore cannot use the program. Stream peers should be reachable over IPv6 too. A bracketed literal such as "[::1]" should be accepted, and a name should fall back to its IPv6 address when it has no IPv4 one. Existing IPv4 behaviour, error numbers and lookup time limits must stay as they are.

Today the sockets header speaks only IPv4. ResolveHostAddress returns a host-byte-order uint32. The backends' LookupIPv4 gives the first IPv4 address. OpenStreamSocket, BindAnyAddress, ConnectStream, StartConnect and ListenStream all take or assume a plain 32-bit address, and the backends open every socket with AF_INET. The cause of the gap is plain: an address has nowhere to carry an IPv6 value, so no caller can ask for one.

I want a small address value that holds either kind. It carries a flag, the IPv4 number in host order as before, and sixteen bytes for IPv6 in network order, with helpers to make each kind. I considered widening ResolveHostAddress itself, but its callers depend on the uint32 return. Datagram sockets also stay IPv4. So I am leaving ResolveHostAddress and the IPv4 overloads in place and adding a parallel ResolveSocketAddress for stream peers. The stream calls get overloads that take the new address. The old ones can presumably forward with an IPv4 value. StartConnect is the backends' internal half, so I change its signature outright rather than overload it.

Resolution rules need care. A bracketed text is an IPv6 literal. If the brackets hold no valid address, that is EInvalidHostAddress. Anything else is read exactly as ResolveHostAddress reads it: "localhost" or a dotted IPv4 address is used directly, and a numeric text that is not an address is refused with 10049. To share that, I'm pulling the written-address check into a helper both resolvers use. Only then does a name go to the system. The new backend lookup asks getaddrinfo with AF_UNSPEC and SOCK_STREAM. It prefers the first AF_INET entry and falls back to the first AF_INET6 one, so hosts that worked before keep reaching the same IPv4 peer. When neither exists it reports 11001. When getaddrinfo itself fails, its result is the error. On the Windows side an empty name must be refused before the lookup, because otherwise it returns the local machine's addresses. That side also has to check that the socket layer has started.

The time limit currently lives in a LookupIPv4Within wrapper hardwired to LookupIPv4. I'll generalise it to take the lookup call as a function pointer and fill the new address value. A thin adapter wraps LookupIPv4, so both resolvers share the thread-and-wait logic and the negative-limit shortcut. The detached thread captures the pointer by value. That is fine because it points to a plain function, not to state the thread must outlive.

In both backends I need a sockaddr_storage builder that fills sockaddr_in or sockaddr_in6 and records the right length. The length is int on Windows and socklen_t elsewhere. I also need a family selector, and NewSocket has to take the family. For listening on IPv6 I'll say in the comment that the listener takes IPv6 connections only. That means setting IPV6_V6ONLY explicitly, because the defaults differ between systems. Binding "any" for IPv6 means in6addr_any of that family. Callers that pass a hostname to connect will need a look to see which should move to the new resolver.

Tests should pin down several things: "[::1]" resolves to the loopback bytes with IsIPv6 set, and "[garbage]" raises EInvalidHostAddress. "localhost" and dotted addresses still come back as IPv4. A numeric non-address still gives 10049, and an unknown name still gives 11001. A connect to an IPv6 loopback listener on an ephemeral port succeeds, with LocalPort reporting that port. An IPv4 client cannot reach an IPv6-only listener. Timeout behaviour should match the IPv4 path, where the system allows it.